The web bindings work out for themselves how an uploaded file should be read: whether it is a workbook, its text encoding, and how long its byte order mark is. They call the tables library directly to do it. That judgement belongs with the shared schedule commands, so the web page and the other front ends cannot drift apart on it.

Today EncodingOf in the web bindings calls DetectEncoding, EncodingName and ByteOrderMarkLength itself. IsWorkbook compares WorkbookFormatOf against WorkbookFormat::None. Both functions reach straight into tables/text_encoding.h and tables/workbook.h. I want one place in the schedule commands that reads a file's name and first bytes and reports three things: whether it is a workbook, the encoding's name, and the mark length. Then the bindings only translate that report into JavaScript. Two separate helpers would split the work again, and one struct returned from a single function is simpler. So schedule_commands needs to include text_encoding.h, and the bindings can drop both tables headers.

EncodingOf has no file name and passes an empty one. That should be harmless, because it only uses the encoding and mark fields. A test should check that an empty file name still gives the same encoding and mark as before. It should also check that a workbook named by its extension or its first bytes is flagged, and that a UTF‑8 head with a byte order mark reports its mark length.